The settings tests check one value per assertion, so a single expectation takes many near-identical lines. When something breaks, the failure is split across several messages instead of showing the whole state at once. The permission check also goes through the C stat interface even though the test already uses std::filesystem. I want each group of related checks stated as one comparison of actual against expected values, so a failure prints everything together. The tests must keep pinning the same behaviour: the parsed values, the warnings and their lines, file permissions, and an untouched earlier recording.

Today each test in this file states its outcome as a run of separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_NE calls. ABadLineIsOneWarningAndTheRestApplies spends seven lines on the fields of the parsed Settings, then three more on the stderr captured from settings_load. The fullscreen test calls stat, masks st_mode with 0777 and compares against 0640u. The recording test checks status, line count, the path in the message and the file's contents one at a time. Each is correct, but the file is long, and a failure shows only the one value that differs, not the ones beside it.

I plan to gather each group into a single EXPECT_EQ between two std::tuple values, actual on the left and expected on the right. gtest prints tuples in full, so a failure shows every field side by side. Substring checks become a bool inside the tuple, find(...) != std::string::npos, compared with true. Where a streamed context already existed, such as `<< said` or `<< r.err`, it stays on the combined assertion. Expected strings are written as std::string rather than bare literals so the element types line up and print cleanly. The whole-file comparison of the saved settings file and the check of the warning lines stay as they are. I am also dropping the comment before the file-based half of the first test, because the combined assertion now says the same thing.

For permissions I will use fs::status(path).permissions() and compare it with fs::perms(0640), the project's usual way, since the test already relies on fs for directory_iterator. That lets me remove the sys/stat.h include. One thing to check: the test still calls chmod, which comes from that header, so I need to confirm it is still declared through another include before I drop it. If it is not, the include stays. The perms check is slightly stricter than masking with 0777, because setuid, setgid and sticky bits would now count too. After an explicit chmod to 0640 none of them should be set, so the check means the same thing here.

The case that needs the most care is the file the game cannot read whole. There, settings_save_fullscreen has to run before GetCapturedStderr, and file_text has to run after both. Arguments inside parentheses have no fixed order of evaluation, but a braced initializer list is evaluated left to right. So that tuple must be built with std::tuple{...} and wrapped in extra parentheses so the macro does not split on its commas. The other tuples hold values that are already computed, or calls whose order does not matter, so parentheses are fine there.

Types need a glance too. The tuple elements are compared one by one, so music_volume against int, count_lines against int, and file_text(path).size() against SETTINGS_FILE_LIMIT + 1 must each be comparable. The size comparison may produce a signedness warning, depending on how the constant is declared. The other test files probably get the same treatment, since the sibling tests are being compacted the same way.

The tests should still pin down exactly what they do now. The first test checks the parsed values 40 and 100 with the flags true, true, false, true and the soundfont path, and warnings on lines 3, 5, 6 and 10. Through the file it expects four warning lines, one naming the path and line 5 with 'colours', and the music volume still 40. The save test expects 0640 permissions kept and one file left in the folder. An oversized file must be refused with one warning and left unchanged. A second recording must exit with status 2 and one error line naming the file, and leave the file as it was.